A serial port whose name is a link, such as a /dev/serial/by-id entry, is judged by what the link points to now, not by the line it actually has open. If the link moves while the port is open, the scanner no longer treats that port as a user of its line. It can then probe the line while the port still talks on it, and another port can claim the same line. A TCP port that merely has the scanned line as its serial name should not be disturbed by a scan at all. There should be one talker per line, and polling should carry on correctly.

At present the question "which ports of the tree use this serial line" is probably answered by resolving each port's serial name at the moment of asking. That works when names are stable device paths. It breaks when a port is named by a link and the link is repointed after the port opened. The port's open descriptor still sits on the old terminal, but its name now resolves to the new one. So `SerialLine(...).usersIn(&server)` finds nobody on the line the port really holds. The scanner, which closes each user of a line before probing it, would leave that port open and write probes beside its polling. Another port could also pass `isSerialNameFree` and `setSerialName` for the same terminal.

The second gap runs the other way. A port keeps a serial name even when its type is `Port::ModbusTcp`. Anything that compares serial names without looking at the port type would count such a port as a user of the scanned line. The scan would then close and reopen a network connection that never touches the line.

I want the answer to follow the line a port has open, and to fall back to its name only while it is closed. I also want TCP ports never counted. Re-resolving links more often would not help, because the link already points elsewhere. Forbidding links would lose the stable by-id names that users rely on. The other files changing alongside point the same way. A second port whose name comes to stand for an open line must refuse to open it and say which port has it. The window's scan append must put found devices on the port holding the line. The serial editor should show a link name as it is, and report "not exists" only for a dangling link. The user lookup, the free-name check and the scanner's close and reopen all probably need a look so they share one notion of "the line this port is on".

The first new test pins the moved-link case. A port polls device 1 through a link to the simulator. I then repoint the link to a second RTU simulator and check that the port is still open. The check also requires `usersIn` on the original terminal to list exactly that port, and a second port to be refused that terminal. A scan over addresses 1 to 3 must find 1 and 2 with no garbled requests on the original line. The scan closes the port for each probe, so afterwards the port reopens whatever its name now stands for. Polling should then read the other simulator's value, still with no garbled requests there.

The second test covers TCP. A `ModbusTcp` port whose serial name equals the simulator's terminal reads a register over TCP and stays open. `usersIn` for that terminal must be empty. A scan of address 2 gives one find, and afterwards the TCP port is still open and its server has seen exactly one request. That count proves the scan did not reopen or disturb the connection.

Edge cases worth keeping in mind are a link repointed to a dangling target, which the window test exercises, and a port closed between probes while its link moves. Both tests run under a watchdog of 120, so a hang in close and reopen fails the test instead of stalling the suite.